The main window's poll reports its outcome as an integer built by OR-ing together the return codes of every read. Now that the device reads return a proper result type, that blend makes no sense: two different failures merge into a code that means neither. A poll that is skipped because another is still running also returns a made-up number. I want the poll to say only whether it got fresh values. Internally it should keep one real failure code, the first one. Callers such as the service report should check success directly instead of comparing against zero.

Today `CVelmorDlg::Poll` returns an int. When `poll_in_progress_` is set, it returns `kPollBusy`, which is 12. Otherwise it starts `result` at 0 and ORs in the return of each step: the Bluetooth heartbeat, `ReadPollVelocityAndFlow`, `ReadPollCounters`, and the `ReadChannel` calls for the temperatures, the analog outputs and the sensor output. It then treats any nonzero value as a failed poll. The success and failure bookkeeping is fine. The value itself is the problem. ORing distinct error codes gives a number that matches no code. `kPollBusy` is an arbitrary integer that might even equal some device code. The device reads now return `device::Result`, so bitwise ORing their results no longer fits the type at all.

The callers do not use the number. `OnTimer` ignores it. `WriteServiceReport` only checks `Poll() == 0`. So I am changing `Poll` to return bool. It returns true only at the end of a successful poll. It returns false for a busy call, for a failure below `kFailuresToStop`, and for the failure that switches polling off. Keeping a richer return type would suggest a meaning no caller needs. A skipped poll is also not a device result, so forcing it into `Result` would repeat the `kPollBusy` problem. `kPollBusy` goes away. `OnTimer` casts the call to void to show the result is dropped on purpose. `WriteServiceReport` takes `values_read = Poll()` directly.

Inside `Poll` I still want one real code. `NothingCameBack` needs an exact value: it compares against `kNoReply`, `kTransportNoReply`, `kBluetoothLost` or `kStructuredNoReply`. Right after the heartbeat the accumulated value happens to be the heartbeat's own code, so that check works now. It would stop working if anything were merged in first. So I am adding a small accumulator, `device::FirstFailure`. `Add` takes each `Result` and keeps the first one that is not ok. `result()` returns it, and `ok()` says whether every read succeeded. The first failure is usually the most telling one, because later reads often fail only because of it.

Every read still runs in the same order whenever the sensor is not silent. The only early stop remains the existing `silent` path: after the heartbeat, or after the first request inside `ReadPollVelocityAndFlow`. I am not changing that behaviour. I am only changing how the outcome is recorded. The comment on the accumulator should say this, so no one turns it into an early return.

Edge cases. A busy call must still return false without touching `failure_count_` and without clearing `poll_in_progress_`, as it does now. The path below `kFailuresToStop` still clears `poll_in_progress_` and calls `ReportRecordingFailure` before returning false. The path that switches polling off still shows the no-communication message and restores Bluetooth when needed. The analog-output conditions are unchanged. In `ShowUnits`, the `ReadFlowDirection` check changes from comparing against 0 to comparing against `device::kOk`. That way it does not depend on the numeric value of the ok code.

For tests, I would pin down the accumulator first. Several failures keep the first. A later ok does not clear an earlier failure. All-ok reports ok. Then I would cover the poll. It returns false while a poll is in progress, and `failure_count_` stays where it was. It returns true on a fully answered poll. A silent heartbeat over Bluetooth is still recognised, and the later reads are skipped. Finally, the service report counts values as read only when the poll returns true.